The acquisition form classes frmDAQ, frmKUSB and frmSimulator are now to live in the acq namespace, next to the rest of the acquisition layer such as acq::EmulatedBoard and acq::MemoryBufferLibrary. The prerequisites page test still names frmDAQ unqualified and needs to compile against the namespaced type.

The PrerequisitesPage fixture holds a std::unique_ptr<frmDAQ>, builds it with std::make_unique<frmDAQ>(s), and passes *daq to setup::frmPrerequisites. Once frmDAQ is declared inside acq, that bare name probably no longer resolves from the test's anonymous namespace. The natural fix is to write acq::frmDAQ in both places. A using-declaration or a global alias would also compile, but it would hide where the type lives and undo the point of the move. Explicit qualification also matches how this file already names other types, such as setup::frmPrerequisites and shell::Page.

The same edit is needed everywhere frmDAQ, frmKUSB or frmSimulator appear. That includes the other page fixtures, the startup helper, the reference rig, the AcquisitionViews overrides, the blockWait and hooks lambda signatures, and PageDeps and the main window accessors. The constructor arguments and the page wiring stay as they are, so the existing tests should pass unchanged. The check that matters is that everything builds.